The export pipeline drives the terminal progress bar and the run log directly. It formats the ✅/☁/⏭/❌ lines itself, writes the log entries, and keeps the done, failed, updated and repaired counts and the download-speed average inline. As a result, another front end or a test cannot watch a run without a progress bar, and counting, printing and logging are tangled in one class.

The pipeline should instead report what happens: the run starting, workers becoming busy or idle, progress, and each asset exported, skipped or failed. The display, the log and the counts should follow from those reports, and the totals should come back to the caller unchanged.

Right now `Collector::handle` does four jobs for each asset. It records the asset in the manifest, sidecars and failure list. It bumps `result_` counters, including `exportedIDs` and the updated/repaired split on `pa.replaces`. It builds a display line with `fmt::format` and `formatSize`/`formatSpeed`. It fills a `manifest::LogEntry` and writes it to `services_.log`. The serial and parallel loops also call `bar.setWorker`, `setTotal`, `setAlbum` and `draw` themselves. The poll thread pushes each slot's progress into `bar.updateWorkerProgress`. So `RunServices` cannot exist without a `progressBar`, and the command code around it adds session start/end log entries, clears the bar and saves the manifest by hand.

I want the pipeline to speak only in events, through one status interface. The Collector emits `started` from its constructor with the total, and `exported`, `skipped` or `failed` per asset with one event record. That record holds the pending asset, the result, the duration, the failure if any, whether it was found in place, and whether it should count toward speed. That last flag is exactly the old accumulation condition: ok, not skipped, not placed before. It lets a printer keep the running average without re-deriving it. `finish` emits `finished` with the outcome. The loops report `workerBusy`/`workerIdle` and `progress`. The serial loop sends progress with the current asset. The poll thread sends a span of slots, bounded by the minimum of `workers`, `slotCount` and `slots.size()`, the same bound the old loop used.

The counters become a listener too, a tally placed first in a fanout ahead of the caller's `services_.status`. That way any later listener sees the counts the outcome will carry, and `finish` takes the tally and adds abandoned and failure-list errors. I could keep the counters in the Collector and only move printing out. But then a printer showing "n of total" would have to ask the Collector, and the tally would be duplicated logic. A progressBar subclass as the seam would be worse, because it still leaves the formatting decisions in the engine. The handle body gets simpler: `skipped` becomes a const, and `removeReplacedFile` now runs for every non-skipped success.

There are a few edge cases. In the parallel path the Collector has to be built before the worker threads start, because workers now call `events.workerBusy`/`workerIdle` through it. Its construction moves up next to `findPlacedFiles`. Those calls, and `progress` from the poll thread, come from threads other than the collector's. The listeners therefore have to tolerate that, as the bar presumably did, and the tally and printer need a look to confirm it. Cancellation still returns `finish` with the abandoned count. The empty list must still emit nothing visible. Durations now come from `services.timings.now()` instead of `steady_clock` directly, which probably lets tests control the clock.

Outside this file, `RunServices` takes a status listener in place of the display. `PipelineResult` becomes the outcome type, with `exported` where `done` was. The bar-drawing and line formatting move into a printer listener. Log entries, including session start/end, move into a log listener. A small runner fans the log in beside the command's listeners, picks serial or parallel, and saves the manifest, reporting a save error in the outcome. `backupTree` splits into selecting the pending assets and exporting them. The in-memory manifest and log in the tests move into shared test support.

Tests should wire a printer and a log listener the way a command would. They should pin down that the exported, failed and repaired counts match what the old fields reported. The log events should keep their names, fields and durations. The display lines should still distinguish copied, downloaded, found in place, skipped and failed. Files found in place must not move the speed average, and an empty run must print nothing.